The export tests repeat the same helpers in several files. Each file has its own way of decoding a video into raw frames: one reads luma planes, one reads RGB frames at a fixed size. Tests that need a clip with extra settings, such as a first frame serial, damage, or uneven timing, build the library record for the clip by hand. The shared test header should offer one way to get a library clip from a full clip description and one way to decode any video into raw frames of a given size and pixel format. The duplicated copies can then go.

Today the shared header's `clip` takes a folder, a name, a camera, a start time and optional seconds and size. It writes the file through `writeClip` and fills in a `TeslaVideoFile`. That signature cannot pass `firstFrameSerial`, `damage` or `unevenTiming`. So the dashboard test copies the same steps: it sets `fileName`, `startTime` and `cameraAngle`, then calls `writeClip` itself. Frame decoding is also copied. The dashboard test has a `decoded` that is fixed to its file-level 640×480. The video export test has a `lumaFrames` that only reads "gray".

I'll make the primary `clip` take a `sample::ClipSpec` directly and derive the record from it. The file name becomes `QFileInfo(spec.path).fileName()`, and the start time and camera come from the spec. The old positional overload stays as a thin wrapper, so existing callers don't change. One thing to check: the wrapper forwards `camera` explicitly, but a spec-based caller can leave it out. The dashboard minutes do leave it out, so they rely on the spec's default camera being front. That needs a look. The decoder becomes `rawFrames(path, width, height, pixelFormat = "gray", bytesPerPixel = 1)`. Luma is the common case, and RGB is just two extra arguments. Width and height become parameters rather than a file constant.

Partial trailing output must still be dropped. The loop only takes whole frames, with `at + size <= out->size()`, and a failed ffmpeg run returns no frames instead of crashing. Afterwards, the dashboard and export-video tests switch to the shared helpers and lose their local copies. The tests themselves are the check. The trim test should still see exactly 36 luma frames at 320×240. The dashboard test should get matching frame counts for rgb24 and gray decodes.